Today `tonalyx generate` writes straight to the output path. If a file already exists there, it is truncated as soon as writing starts. If rendering or writing then fails, the partial output is deleted, so the user loses both the new render and the old file. An interrupted run can also leave a half-written file behind. The output path should change only once a complete file has been written; until then the previous file should stay untouched.

Right now `runGenerate` calls `sf_open` on `path` in write mode, streams chunks from `TrenderStream` into it, and then calls `sf_close`. If writing or closing fails, it prints an error and calls `std::remove(path)`. That handles a partial file, but the truncation has already happened, and the remove deletes whatever used to be at that path. Adding more cleanup in this function cannot fix that, because the damage happens at open time. The writes have to go somewhere other than the final path until they are finished. I plan to use a small helper, `PendingSoundFile`, that probably opens a temporary file beside the destination. Its `commit` would close the file and put it in place, and destroying it without a commit would discard the temporary. That lets every early `return 1` clean up on its own, with no explicit `std::remove`.

The `error` string already exists earlier in the function, so I clear it before reuse. Open and commit failures then report the helper's message under the `tonalyx generate:` prefix. The close-time failure that `sf_close` used to flag now has to come through `commit`, so that reporting still needs checking. Tests should cover three cases. A failed write must leave an existing file byte-identical. A successful run must replace it. An unwritable destination must produce a clear error and no stray temporary.